Reading a PID file into a document leans on process-wide state. The session's privilege mode decides whether the file's option restrictions are taken, and a global tally collects the rows refused for going over a table's limit. So a read cannot be run on its own, two reads cannot keep their results apart, and a test has to set up globals first. The caller should supply the privilege mode and the place where refused rows are counted, so that each read has its own tally and behaves the same however the session is set.

Today the section reader gets two things from globals rather than from its caller. In ReadProperties, whether an option restriction from the file may replace the document's value depends on SessionSettings::Current().PrivilegeMode. The table calls it makes (CMessageTable, CColorTable and CSequenceTable AddRecord_v1) report rows over the limit to RowLimitRefusals::Current(). CColorTable::AddNewColor also asks that global whether it Gathers(), to choose between counting a refused colour and showing a MsgBox at once. None of this is visible from the reader's constructor. That is the root of the problem: the reader's results depend on session state that someone else has to set and clear around it.

I want the reader to take both from whoever builds it. It will get a gathering of refusals by reference and a plain bool for privilege mode, keep them as members, and hand the gathering to each AddRecord_v1 as a pointer. The table methods will take an optional gathering and report through a static RowLimitRefusals::Refused that accepts it. One option the code suggests is to keep the globals and wrap each read in a guard that sets them and restores them afterwards. I'm not doing that: the state would still be shared, nested or overlapping reads would clash, and tests would still have to manage the singleton. Making the inputs explicit costs only an extra argument.

The colour path needs care. A null gathering now means "not reading a document". AddNewColor then shows the limit message right away, the same as the old non-gathering case did. With a gathering it counts the refusal at row ColorCount() + 1. AddSpecialRecord has to pass its gathering through to AddNewColor, or colours added during a read would start raising dialogs. For the message and sequence tables I still need to check what Refused does when the pointer is null, because callers outside a read will pass none. Privilege mode is now fixed when the reader is built, so a change to the session setting during a read no longer has any effect. I think that is right.

The knock-on work: the header gets the new include, constructor parameters and members, and every place that builds a PidSectionReader must pass a gathering and the session's privilege mode. Every caller of the three AddRecord_v1 methods and of AddSpecialRecord and AddNewColor has to be updated as well. In the same pass, Document's MainNetlist and CurrentNetlist become accessor calls. So Main(), Current() and the other readers of those fields, such as the colour table, the sequence table's MainOf, and the command enabling code, move to the call form. The status text there also now takes the announcer explicitly. Main() and Current() still Fail() when the netlist is missing.

Tests should build a reader with a local gathering and no global setup. Feeding more messages than kMaxMessages should leave the excess counted in that gathering and in no other. A file carrying a differing option restriction should keep the present value when privilegeMode is false and take the file's when it is true. AddNewColor at the colour limit should count the refusal when given a gathering, and show the message when given none.